Walking a layer of normalized rows on SQLite in pages reads every later lean page through the key's index, even when the geometry table already stores its rows in the key's order. Where the stored order can be shown to give exactly what the page's statement gives, in the same order, those pages should be read in stored order, so a long walk need not go through the index row by row. Results must stay identical to a walk by the key alone, shape for shape. This must hold when rows are stored out of order, uids change, features are missing, the index is dropped, or rows change between pages. There should also be a way to turn the behaviour off and to see how many pages it read.

Today readLean opens a connection beside the layer's (leanSide_) and hands the page to readLeanPage. That runs the page's statement, which is keyed on the uid after which the page starts and ends in a LIMIT, so SQLite answers it through the key's index. For a geometry table written in uid order, reading it in rowid order and joining each row to its feature would give the same rows more directly. That only holds if I can prove it for each page. I don't want a rule that guesses from how the table was written.

I'll add readRowOrder, tried in readLean before readLeanPage, only on leanSide_, only for normalized rows (mark >= 0), and only while CursorRowOrder is on and the path is not refused. It gives up for the rest of the walk (rowOrderRefused_) when the shape of the page is not the simple one. That means a cursor filter is set, the page has other than two parameters, there is no parsable positive LIMIT, or the features view is not the features table. It also asks the engine once whether it reads the statements as meant and remembers the answer in rowOrderPlanned_. The stored-order rows are kept only if, in the same read transaction, their keys rise strictly and each lies above the page's start. A count through the key's index must also find no other row among the uids the page completes. Otherwise that page goes to the key, and so does every page after it. The stands flag separates "this is the answer, even if it is none" from "read it by the key".

To check rows before they are handed out, readLeanPage gains an optional accept callback and a rejected flag. A rejection drops the rows but does not refuse lean pages the way a failed statement does. Both default, so the existing callers stay as they are. walkPrepare resets the refusal, the plan answer and a new counter, rowOrderPagesRead_. That counter is exposed next to CursorLeanPagesRead so tests can see which path was taken. The first-page weighing in fetchPage is also being reworked, and I'll need to confirm it still fits this path.

The test should walk in small pages over many stored layouts and compare every walk with the walk by key alone. Stored order should be used for rows in key order, a shape's rows in order, and a row at a low rowid that still follows the key's order. It should be refused for rows stored out of order or backwards, a shape's rows backwards, a row re-inserted or with its uid swapped, geometry rows without features, and the index dropped. It should also hold when rows are updated, deleted and added between two pages.